Opening a BMP, GIF, TIFF or WebP file here decodes the whole picture into memory first. Transparency is also lost, because the pixels arrive already flattened over white. CMYK JPEGs are refused outright with a message pointing at --via-jpeg. The converter's readers can now give any of these pictures row by row, as RGBA with alpha kept, and can read CMYK JPEGs. Opening should use them, so that large pictures take little memory, transparency survives, CMYK JPEGs open, and failures are worded the same way the converter words them.

Today `OpenPicture` handles BMP, GIF, TIFF and WebP by reading the whole file into a vector. It hands that vector to `DecodeBmp`, `DecodeGif`, `DecodeTiff` or `DecodeWebp`. `FromDecoded` then wraps the resulting `DecodedPicture` in a `WholePictureReader`, choosing RGB or RGBA from `stored.channels`. The whole decoded picture sits in memory. The old header describes that picture as RGB already laid over white, so alpha is gone before it reaches us. For JPEG, `JpegReader::Open` returns a fixed refusal when the stored colour space is `JCS_CMYK` or `JCS_YCCK`. Its failures are the text in `errors_.message`, and `CheckPictureSize` returns a string.

The converter's shared header now replaces `DecodedPicture` and `StoredPicture` with `RowReader`. Each reader exposes a `PictureHeader` (stored width and height, orientation, ICC profile) and fills one RGBA row at a time. `OpenBmp`, `OpenGif`, `OpenTiff` and `OpenWebp` return an `OpenedPicture` that carries either a reader or a typed `Failure`. The old whole-picture entry points no longer exist, so this file has to move to the row readers regardless. Our own `OpenedPicture` name now clashes with the converter's, so I rename ours to `OpenedSource`.

I adapt a `RowReader` into our `PictureReader` interface with a small wrapper. Its `ReadRows` calls `ReadRow` once per row, and its `Finish` forwards to the row reader's `Finish`. Failures go through `Describe`. The row reader reads from a span over the file's bytes, so the wrapper must own that byte vector for as long as it lives. Otherwise the span dangles. The layout is always `PngColourType::kRgba` at 8 bits, and the ICC profile is copied only when `IsRgbProfile` accepts it, as before.

Orientation is the main edge case. Our readers hand out rows upright, but a row reader gives rows as stored. When the orientation is 1, I return the wrapper directly. Otherwise I read every row into a buffer of width × 4 × height bytes and give that to `WholePictureReader` with the stored sides and the orientation. This matches what `TurnUpright` already does for JPEG. The reported width and height swap when `SwapsSides` says so. A failed allocation gives "out of memory", and a read or finish failure returns the wrapper's error.

For CMYK, I would rather not duplicate colour conversion inside `JpegReader`. Instead, `Open` sets a `cmyk_` flag and returns early. `OpenPicture` checks `cmyk()` before it looks at the failure, and reopens the path through the converter's JPEG opener. That costs a second open of the file, but only for these rare pictures. `JpegReader` failures go through a `Reason()` helper that maps `errors_.code` via `LibjpegFailureKind` and describes it, and `CheckPictureSize` results are described too. The new shape of `LibjpegErrors` and of `CheckPictureSize` still needs a look to confirm it fits these calls. Callers of `OpenPicture` need updating for the `OpenedSource` rename.

Tests should cover several cases. A BMP or WebP with partial transparency should come through with its alpha intact. A TIFF with an EXIF turn that swaps sides should report swapped dimensions and produce upright rows. A CMYK JPEG should open and read rather than fail. A file truncated partway through the pixel data should fail in `ReadRows` or `Finish` with a described reason. A picture with an RGB ICC profile should keep it, while a non-RGB profile is dropped.